The source files are laid out inconsistently: some statements and signatures wrap early while others run past the line limit the project's formatter expects. Bring this file in line with the formatter's configured column limit so a formatting check stays quiet and future diffs show only real edits.

Right now this file mixes two widths. The folder computation in FindRunOfUndo sits on one line that is too long for the limit. The ForgetCutOffRuns signature is wrapped even though it fits on one line. Nothing here is a logic problem. The same mismatch shows up across the journal, undo, finish and CLI sources, so I am reflowing all of them together rather than fixing one file.

I let the formatter decide every break instead of choosing by hand. That keeps things stable the next time it runs: the long assignment breaks after the equals sign, and the short signature collapses onto one line. Nothing that changes what the code does must move. The FinishCutOffUndo declaration and its definition should get the same wrapping so they still read alike. As a test, the formatter's check should report no changes on these files, and the existing journal and undo tests should pass unchanged, since only whitespace moves.